The map area shows the map picture, the hex grid and the overlay only at their natural size. The one exception is the strategic view, which stretches the two pictures into a square. There is no way to zoom in to work on individual hexes, and no way to zoom out to see the whole map at once.

The map area should support a set of zoom steps, with Ctrl plus the mouse wheel as well as menu controls. Every layer should be drawn scaled together, so that outlines, markers and roads stay aligned with the picture. Positions reported from pointer input should stay in picture pixels, so editing behaves the same at any zoom.

Today MapArea keeps its own drawing state. At construction it turns the 64 road pictures and the hex grid into pixmaps. It builds a marker ring pixmap and caches outline ring pixmaps by colour. It converts the map picture to an RGB32 pixmap. For the strategic view it pre-scales copies of the map and the grid into the stretch size. Positions it reports are pixels of the area, whose origin is the picture's top left. All of this assumes one fixed scale. The only non-natural size is the stretch, and that covers just Image1 and Image2, not the overlay.

Adding a zoom on top of that would mean scaling every cached pixmap, and keeping separate copies per zoom, inside the widget. That duplicates what a shared map painter already has to know. So I'd rather have the area hold a MapScene and a MapPaintCache from render/map_painter.h and paint through that one drawing code. The scene carries the zoom percentage, the stretch target, whether the grid is shown, a pointer to the overlay, and a pointer to the picture prepared for drawing. State like isStretched and hexGridShown then reads straight from the scene, so there is no second copy to fall out of sync. The constructor loses its road-picture and grid-picture arguments, because the painter owns those assets. setMapPicture keeps the original image for mapPictureImage and stores a prepared copy, made by pictureForDrawing, for the scene.

For coordinates, the pointer surface and the picture frame stay sized in picture pixels. Hit-testing and the signals about the surface and roads also report picture pixels. I'll add picturePosition to map an area point back through the zoom, unrounded. I'll add areaRectOf to turn a picture rectangle into area pixels for partial updates. roadIndexAt now takes a picture pixel. picturePressed stays in area pixels, because the strategic view uses it on the stretched pictures. The display-size accessors report pixels of the area: the grid is the zoomed mapAreaSide unless stretched, in which case it is the stretch size whatever the zoom. The stretch comparison simplifies to an empty or non-empty size, so passing stretched true with an empty size now counts as not stretched. That is worth a glance at the callers.

The wheel belongs to the window, not the area. The area only forwards wheel events through a new wheelTurned signal, carrying the angle delta, the modifiers and the area position. The main window then decides about Ctrl plus wheel: it accumulates leftover eighths of a degree, keeps the point under the cursor steady, and resizes and scrolls the area. It also gains zoom-in, zoom-out and actual-size actions and a zoom text field that stay in step. setZoom returns early when the value is unchanged, so syncing the controls does not cause extra repaints.

The edge cases are these. Zooming must not clash with stretching. Repaint rectangles must convert correctly at zooms below 100, where one area pixel covers several picture pixels and rounding can drop an edge. Positions near the right and bottom edges must not map outside the surface. The scene must not be painted with a null picture before a map is loaded.

Tests should pin down several things. Positions reported at 200 % and 25 % should land on the same picture pixel as the matching point at 100 %. elementAt should find the same road or surface under the zoomed point. The display sizes should follow the zoom, but not while stretched. Zooming in and back out should return to identical output. The benchmarks should paint a full screen with every layer at 25, 100 and 200 %, against the bare picture, so that zoomed painting cost stays visible.